The text model (layout, word wrap and line end-state tracking) cannot be built or tested without the syntax-highlighting code. It includes the syntax headers and reaches into the document's class settings for a syntax definition. Whether a document is highlighted is decided by two separate things, a flag and a definition pointer, and these can disagree. I want the text layer to depend only on text-level concepts. A document should carry its own highlighting, or none. Wrapping, word boundaries and line end states should all follow that single source. Marks and other per-line state must behave exactly as before.

Today the layout file includes syntax/Highlighter.h and syntax/SyntaxDef.h. DelimiterTest is built from a DocClass. It keeps settings.syntax only when settings.hassyntax is set, and calls IsWordFirst on it. LayoutLine checks settings.hassyntax before calling ComputeLineEndState. That function lives on the syntax side and returns early when settings.syntax is null. The tokenizer's Highlighted checks both conditions again. So one question, "is this document highlighted?", is answered in three places from two fields. Because layout has to know the concrete SyntaxDef, the text layer depends on the syntax layer.

I want the dependency to point the other way. I will give the text layer a small abstract interface, LineSyntax, with two operations: EndOfLine, which gives the state a line ends in from its entering code, and IsWordStart. SyntaxDef then derives from it. The Document holds a pointer to its highlighter, and null means highlighting is off. I considered only forward-declaring SyntaxDef and keeping free functions. That would still leave layout calling IsWordFirst and ScanLineEnd, which belong to the syntax code, so the coupling would stay. A plain function pointer would need two of them and no place to keep keywords. Virtual calls on an interface are the natural fit.

ComputeLineEndState moves into layout. It asks document.highlighter for the end state and returns false, touching nothing, when there is none. That lets LayoutLine call it unconditionally. The bit work that used stateCodeMask moves behind helpers in text/LineState.h: lineState::Code reads the code and WithCode merges a new code into the old word. The rule I must keep is that the mark belongs to the line. A new end code must never clear or set it, and the state passed on to the next line is the full merged word. The function returns true only when that word differs from the old one, because the caller relies on this to stop re-scanning after an edit.

The settings type in the text layer becomes TextClass. It carries only what layout needs: tabsize, wordwrap and relindent, which Relayout compares. EffectiveWrapWidth still returns Document::noWrapWidth when wrapping is off. IsDelimiter now takes the Document instead of the class settings, so its callers, including word-wise caret moves, need updating.

Several other places change with it. On the syntax side, Highlighter.cpp implements SyntaxDef::EndOfLine through ScanLineEnd. It also provides SyntaxOf, a dynamic_cast back to SyntaxDef, for the tokenizer, which needs the full definition. SyntaxDef::IsWordStart needs an implementation, probably a thin wrapper over the existing word-first set test. Code that read bracket lists from document->settings, such as MatchPair, now reads them from the view's DocClass. Mark handling in the margin code uses Line::Marked and lineState::WithMark instead of raw markBit masks. I still need to look at whoever sets or clears document.highlighter when a class's highlighting is switched. It has to keep the old meaning: no highlighting when the flag is off or no definition exists.

Tests should use a fake LineSyntax. With no highlighter, LayoutLine must leave the passed state unchanged and ComputeLineEndState must return false. With the fake, the end code should be merged while a set mark bit survives. The return value should be false when the same code is computed again. A character the fake calls a word start must not act as a wrap delimiter, while ordinary punctuation still does.